When reading a page's headers and footers, the current-date text is formatted for every page whose date is not fixed, even when the page shows no date at all. Most pages show none, so this lookup is wasted work. Only pages that show a variable date should get formatted date text. The date helper also keeps the component context after construction even though it has no further use for it.

Today ReadHeadersFooters sets dateAndTime.text from today.Text(format, DateFieldLocale(master)) whenever IsDateTimeFixed is false. That happens even when IsDateTimeVisible is false, so DateFieldLocale and the formatter run for pages that display no date. I plan to read IsDateTimeVisible into a local flag. I will call today.Text only when the date is both shown and not fixed, and otherwise fall back to the page's DateTimeText property. Consequence: a hidden, variable date now records DateTimeText instead of a formatted current date. A test should pin this down, along with a shown variable date still getting the formatted text in the master's language.

Separately, CurrentDate stores services_ only so the constructor can create the formats supplier and formatter. Nothing else in the file uses it, so I will take the context by const reference, use it directly in the constructor, and drop the member. I should check that no other code reads services_ before removing it.